The tempo automation test changes the host tempo before every single 256-frame block, and it runs for 48000 × (2 + level) frames. That is heavier than it needs to be. Its result line says only how many blocks ran, not how many tempo changes the plugin actually got. The test should be lighter and its report more informative.

Right now the beforeBlock hook in the tempo sweep calls setTempo on every block. The frame count is 48000 × (2 + settings.level). The bpm follows a ramp from 40 up to 300 and back down, computed from t = frame / frames. That means a new tempo value on every 256-frame block, which is denser automation than the test needs. The run is also long. The only output is the block count, so a reader can't tell how many tempo changes were actually delivered.

I'll halve the base to 24000 frames per level step. I'll also make the hook return early unless frame % 1024 == 0, which gives a tempo step every fourth block, and count the steps in a local counter. I'm keeping the same ramp formula, so the sweep still covers the full range.

Because the first block starts at frame 0, it always gets a tempo. The frame total is not always a multiple of 1024, so the change count does not always come out to exactly frames / 1024.

The return string will report the change count alongside the block count. Whatever checks this output should expect the new wording.